The Flash player and PDF reader message is always drawn in bold blue over the client rectangle. On some content colours the blue barely reads. The message, which users click to open the download address, should stay legible whatever colour lies beneath it.

Today ShowMessage draws bold blue text centred over the client rectangle of TAuMediaShell. While the message is shown, that rectangle has the mouse and the pointing hand, and a left click opens DownloadAddress(). The text colour never changes, so on a dark or saturated background the blue nearly vanishes. Since the message is the way users reach the download, that matters. I want to keep blue as the default and fall back to light blue, black or white only where blue lacks contrast against the content colour.

The header comment must say this, because callers read it as the contract. The painting code that picks the colour probably sits in the implementation. It still needs a look to see where the content colour comes from. Tests should pin down that blue stays on ordinary backgrounds and that a readable alternative is used on dark, blue-ish and light extremes. The mouse and click behaviour stays the same.